When packing with an overlay (`--replace`) and `--drop`, the motion kinematics derivation should see exactly the files that end up in the archive. It should decode the replacing copy rather than the base one, and never a file that `--drop` removes. Otherwise derived kinematics can disagree with the archive's contents, or a pack can fail over a file that is not even written.

The derivation step reads motion tables and setups to build kinematics. It probably gathers them from the content trees before overlay replacement and drop filtering apply. If so, it can decode a base copy a mod replaced, or decode an entry the user asked to drop. I want it to take its input from the same final entry set the writer emits. Resolving overlays and drops a second time inside the derivation would risk the two views drifting apart. Deriving from the written set keeps one source of truth.

The test should pin down both directions. A mod directory supplies a garbage 0x02000001 over content/portal. Without a drop, the pack must fail with "failed to read content file 0x02000001", which proves the replacing copy is what gets decoded. With `--drop eor/portal:0x02000001`, the pack must succeed. Its summary must read "dropped 2 files; motion kinematics derived from 6 motion tables and 23 setups", and the output must not contain that entry. The drop count of 2 probably reflects the base and overlay copies both being removed; I should confirm how drops are counted.